Three shell behaviours need to be fixed and pinned by tests.

First, the opener should hand the desktop exactly the address it checked, as the URL parser writes it, with none of the page's tabs, line breaks or stray spaces.

Second, a restart should start the program again with its original arguments, minus any link of the application's own scheme, so a deep link is delivered only once.

Third, a page that fires a flood of notifications while the notification service hangs must not pile up threads. Every call must still get an answer, excess calls must be refused at once, and the app must keep working.

The opener first. The string that gets checked against the grant's scope and the string that reaches the desktop should be one and the same: the parser's serialization. Today it is probably the page's raw text that travels on after the check. I want a test with an ugly input: leading and trailing spaces, an upper-case scheme, a tab inside the host, an inner space, a CRLF in the path and a lone newline inside the query. The test should expect "https://example.com/a%20b?q=12" to be the last opened URL. That single expectation covers trimming, lower-casing the scheme, dropping tabs and newlines, and percent-encoding the space.

Restart next. I think the relaunch currently passes no arguments. The backend's relaunch takes none and only bumps a counter. I'm changing it to take an argument vector. The headless backend then records each relaunch's arguments and reports them through relaunch_arguments, and relaunches() becomes the size of that list. For the test I also need a way to set the launch arguments. The filtering has edge cases the test must pin. Scheme matching is case-insensitive, so "VELTO://open/inbox" goes. An opaque form like "velto:open" goes too. A lookalike scheme such as "veltox://" stays, and so do ordinary https links, file paths and flags like "--gapplication-service". The surviving arguments keep their order. The test calls restart, pumps, checks that the loop ended, and compares against exactly one recorded relaunch.

Notifications are the biggest piece. Each notify probably blocks on the platform service from a thread of its own. A service that hangs plus a page that sends many calls then means unbounded threads. The better fit is to run notify on the shell's shared worker pool, whose bound is 4 running and 64 waiting. Once the queue is full, the call is rejected straight away with "Command plugin:notification|notify was not run: the worker queue is full: 64 tasks are waiting". I'd rather not add a separate semaphore or a per-component limit, because the pool already carries the bound and the wording of the refusal.

To test this deterministically, the headless backend needs a switch that holds show_notification inside a condition-variable wait, plus a count of how many calls are currently held. The test sends four calls and waits until four are held, so all pool threads are busy. It then sends the remaining 1,496. At that point 64 sit in the queue, and every other call must already have exactly one reply, and that reply must be the refusal. That makes 1500 − 68 early replies. After the hold is released, all 1,500 ids must have exactly one reply each, 68 of them ok, and the backend must have recorded 68 notifications. A final notify must still succeed, which shows the pool drained and recovered. The test groups replies by id and parses them once, because there are many; that is why map gets included.

The harness needs the ability to send a call without waiting for its answer, and a pump that runs until a condition holds. I still need to check whether send_call and pump_until already exist or have to be added. The backend's send_to_page is also gaining a document argument, so replies meant for a document that has since gone are set aside. None of these tests navigates, so every reply should land in sent_to_page.

Worth watching: the hold must be released before the fixture tears down, or the pool threads stay parked and block shutdown. The test does release it. The refusal also has to come back through the normal reply path as an error on that call's id, never as a dropped call, or the reply count would fall short.